The autopilot hold test checks the aircraft's true heading against the selected heading of 90. The heading bug is a magnetic heading, though, so wherever magnetic variation is not zero the test expects the wrong value. It should check the heading the autopilot is actually asked to hold.

AutopilotHoldsAltitudeHeadingAndSpeed runs the aircraft for 600 steps and expects Token::TrueHeading within 1 of 90. The flight guidance inputs take their heading from Token::MagneticHeading, and the heading reference is compared against that. With any magnetic variation at the test's position, the true heading settles off 90 by the variation even when the autopilot is doing its job. The test would then fail for the wrong reason, or pass only because the variation there happens to be small. The aircraft has a magvar_deg field, so variation is modelled.

I could zero magvar_deg in the test, as the radio tests do. That would hide the question of which reference the autopilot steers to. Asserting Token::MagneticHeading states the contract directly: the held heading equals the bug. A short comment records why. At 90 there is no wrap at 0/360 to worry about. The altitude, airspeed, vertical speed and on-ground checks stay as they are, with the same tolerances.